The Licence window shows only the program's own licence agreement. It says nothing about the third-party components the program is built on and ships with. On every platform that is Qt, used under the LGPL version 3. On Windows it also includes the GCC runtime DLLs, winpthreads, and zlib and libpng built into the executable. Those licences require notices and a way to get the source. The window should list each component below the agreement, with its licence and where its source and licence texts can be found. The notices should stay in English, like the agreement.

Right now OpenLicenceWindow takes LicenceText(), strips the CRs and splits it on newlines. It drops the empty last piece left by the final CR LF and adds the remaining 34 lines to a read-only list widget, one item per line. Nothing else appears in the window. So a user has no way of learning that Qt is LGPL-3 or where its source lives. On Windows the same is true for the bundled runtime DLLs and the statically linked zlib and libpng.

I want the component notices as a separate function returning a QStringList, appended after the agreement lines. I won't fold them into LicenceText, because that text is meant to match the LICENSE file byte for byte apart from CRs, and a test will compare the two. The list starts with an empty line and then a "Components" heading. The Qt line takes its version from qVersion() at runtime, so it names the Qt actually loaded rather than a hard-coded one. The rest of the content depends on the platform. Under Q_OS_WIN it points to Debian's qt6-base source, a winplugin patch in the LICENSES folder, the GCC runtime with its exception, winpthreads under MIT, and zlib/libpng. Otherwise it points to the system Qt packages and the license files under /usr/share. Like the agreement, these strings are not passed through translate. The header needs QStringList, the new declaration, and a comment describing the window's wider content.

The test that currently expects exactly 34 items has to change. It should check that the first 34 items still equal the agreement and that the remainder equals ComponentLines(). It should also check that item 35 is "Components" and that the text names the running Qt version and LGPL 3. On Windows it should also check for the GCC exception and the LICENSES folder. A separate test should compare the LICENSE file with LicenceText.